On a dark desktop colour scheme, parts of the program become hard or impossible to read. The menu bar sits on the program's orange, but its text takes the desktop's pale menu colour and hardly shows. The branding bands in the input and report windows take the desktop's dark button face, so their blue links barely read. The report box takes dark paper, while its coloured runs are meant for white paper. The navy focus mark also disappears on dark control faces. The program should stay legible and look as designed whatever scheme the desktop uses.

Today the proxy style paints its focus mark in one fixed colour, FocusMark, which is navy. That works because the style assumes light control faces: line edits, push buttons, combo boxes and the focus rectangle around a tab caption. On a dark scheme the button and base roles turn dark, and navy on near-black is invisible. I want the mark to follow the face it sits on. markFocus will take the face's role, and drawMark will take a colour. A new markColor looks at the lightness of the face role. Base serves line edits, and Button serves buttons, combos and the focus rect. At lightness 128 or more it keeps FocusMark. Below that it uses the face's own text colour: Text for Base, ButtonText otherwise. The palette already guarantees that colour reads on that face, so I don't have to invent a contrast rule.

The menu bar is a separate problem. It is drawn over the orange background, but its text is the desktop's ButtonText, which is pale on a dark scheme. The orange is ours and never changes, so the text colour should be ours too. In setUpWindow, for a QMainWindow, I set the menu bar's ButtonText to a new Black constant. That only touches windows that are main windows, which is the branch that already handles their central widget.

The branding bands are harder. The input window sets the background role to Button, and each link label does the same. The report window copies the application's Button colour into Window. Both inherit the desktop's face, so on a dark scheme the blue links sit on dark grey. Worse, a label with the Button background role would draw in ButtonText rather than the link blue. I'd rather fix the band to a classic light face, ButtonFace at 240, 240, 240. Building the palette from that single colour lets Qt derive matching text and frame shades, and the blue links read as they do on a light desktop. paintAsButtonFace does exactly that and turns on autofill. Both windows call it. The link labels drop their Button role and just autofill, so they inherit the band's palette and stay opaque. That opacity matters, because the two stacked links must hide one another.

The report box holds runs coloured for paper, since the report is meant to be printed. paintAsPaper sets Base to white and Text to black on the box. It leaves the rest of its palette alone, so selection colours still come from the desktop. frmSave calls it when it builds the box.

There is one edge case in the focus mark. A line edit inside the paper box, or any widget whose palette I force light, still gets navy, because the decision is made per widget from option->palette rather than from the application palette. That is the behaviour I want. The threshold of 128 is a plain midpoint, and mid-grey faces will land on one side or the other.

For tests, the report window's existing check compared the frame's Window colour to the application's Button colour. It now has to compare against ButtonFace, because the band no longer follows the desktop. The screenshot test should rebuild the report window under a dark palette, using a helper for a dark scheme, and save a second image. The report window has to be deleted first so that it is built anew under that palette, and the scheme must be restored afterwards. I also need the window shown before grabbing, because the report box is filled on show.